The cache code parses HTTP dates (Expires, Last-Modified, If-Modified-Since and the like) with its own strptime-based routine instead of the project's shared HTTP date parsing. Two parsers can disagree on the same header, and strptime formats are locale- and platform-sensitive. The cache should understand dates exactly as the rest of the code does, and it should no longer offer date parsing as part of its public interface.

Today `cache_http_date` is a public function that tries three strptime formats in turn: IMF-fixdate, the obsolete RFC 850 form and asctime's. It accepts only a match followed by nothing but blanks, converts the result with timegm, and returns -1 for NULL or for text that fits no form. I want it to hand the work to the shared `http_date_parse`, passing the current time as the reference. That reference is probably what resolves RFC 850's two-digit years, which a fixed `%y` cannot do sensibly. I'll keep a thin wrapper so the callers inside this file don't change, and make it static.

I still need to confirm that `http_date_parse` rejects NULL and trailing garbage the way the old loop did, since the wrapper's comment promises -1 for both. Because the function leaves the cache's public interface, its declaration comes out of the header. The `HttpDates` test, which calls it directly, goes too. Parsing cases belong with the shared parser's own tests. The conditional-request tests in this suite, such as the `Last-Modified` stored response, should keep working, and that shows the cache still reads these dates correctly.